The loader's test for sections whose counts the data cannot back no longer decides correctly when a machine has room for the claimed positions. The loader now charges each position at what it takes once built, including its entry in the model's map of positions. The test's threshold should use that same figure, so the expected refusal matches what the loader actually does on machines of any memory size.

In the test for bombs and counts, roomForThePositions compares Vornal::build::MemoryLimit(0) against (kGigabyte - 4) / 11 positions times sizeof(vnSynchronousPosition). That matches a loader that only reserved the raw positions. The loader now charges each item at what it takes once built, and per the header comment that includes an item that refers to an object read before. For a position, that also means its entry in the model's map of positions. The map-entry cost the loader uses is 32 bytes of tree links and colour plus sizeof(std::pair<const Key, Value>). If the test keeps the smaller per-position figure, then on machines whose memory lies between the two totals the test expects the second bomb to get through when the loader in fact refuses it, or the reverse.

So I add 32 plus sizeof(std::pair<const float, Vornal::twPositionSetting>) to the per-position size. The key is float here, not the int32 default. That type needs twModel.h included. I could call the loader's MapEntryBytes helper directly, but it lives inside the loader's source. Spelling out the same formula in the test keeps the test independent of that helper. The bigMachine condition does not change.